If a palette entry is marked transparent and the display depth is then changed, for example to 16 bits, transparent copies still draw the key colour over the destination. Transparency should hold whatever the order of flagging and mode changes.

Going by the symptom, the transparent key colour is probably resolved to a concrete pixel value when GfxSetTransparent is called, using whatever depth is active then. After GfxSetMode switches to 16 bits, pixels in buffers are stored reduced to 5-6-5. So the key comes out as (250, 2, 251) and no longer equals the cached full-depth value, and GfxCopyTransparent writes it through. I still need to confirm where the key is cached.

I could recompute cached keys inside GfxSetMode, but then every path that changes depth or format has to remember to do it. I prefer to derive the key value from the palette index at the current depth at copy time, or to compare after reducing both sides to the active format. The test should flag the key first, then change to 800×600×16, and then copy a 1×1 source holding the reduced key onto a known background. The check is that the destination pixel keeps its background value.